When the radio is switched off or the CAT link drops, the front panel's main meter keeps showing lit scales, bars and a deflected needle, as if the radio were live. It should go dark with the rest of the face, so the panel honestly reflects a dead radio.

Today TFTxMeter2 is a plain QWidget. Its paintEvent always draws the digital face with lit scales and bars, or the analog face with the needle wherever the last reading put it. Nothing tells it whether the radio is actually live. The panel base is gaining a rule for this: live means no CAT interface at all, or both the CAT link and the power switch are on. UpdateRadioLive then walks every child widget and calls SetDark on anything that is a TFaceLight. The LCD, bargraphs, frequency readout, subdisplays and VFO lamps already join that scheme. The meter has to join it as well, or it is the one lit part left on a dark panel.

I let TFTxMeter2 inherit TFaceLight and override DarkChanged to call update(), like the other simple widgets. The repaint itself still has to be made to honour the dark state. It must draw the scales unlit, the bars empty and the needle at rest on both faces. It must also do this without forgetting the last reading, so the meter shows it again when the face lights up. Clicking the meter off and on stays a separate setting from dark. A test should check both faces on a dark panel and check that the last reading comes back once the panel is live again.